Unknown keys in the device database document are reported only as "passed over", with no pointer to the key the user probably meant. Since JSON has no comments, such keys are how people annotate files. They should stay accepted with a warning that says the key is left out and, when a known key is close, names it.

In db_check_keys, a key that comes close to a known key is refused with a message naming the near key. Any other unknown key is warned about once, through the told set, as "not a key of the database; it is passed over", and nothing more is said. That is the right call for a key like a "COMMENT" annotation. But when the key is only loosely like a real one, the user is left to find the intended key alone. The narrower doc_key_near_miss in the shared header now refuses only keys that can only be misspellings, so more keys land in this warning branch, and the warning should help.

I add doc_key_hint against lists[ctx] and append "(the nearest key is "...")" only when it returns something, so a plain annotation stays a plain warning. The wording becomes "it is left out", to match the parameter-file and manifest checks. A test should check that the hint appears for a close key and is absent for an unrelated one.